The request parser accepts HTTP/1.1 requests that carry no Host header, or more than one, and it does not check what a Host value or the request target contains. HTTP/1.1 requires exactly one Host line with a valid host, and a target that is either a path or an absolute http(s) URI. Requests that break these rules should be refused with 400 Bad Request. A well-formed absolute-form target from a proxy should still be accepted, and HTTP/1.0 requests without a Host should keep working. The server should follow the protocol and not answer requests that are ambiguous about which host they address.

Today the parser treats "GET /cv.jpg HTTP/1.1" followed by an empty line as a complete, valid request. Many existing test rows depend on that, including the "leading empty lines skipped", "body consumed", Expect and flag rows and the limit rows. Host is just another header: a missing one, a second one or a strange value all pass. The target is probably only checked for allowed bytes, not for its form. None of this matches RFC 9112. A 1.1 request must have exactly one Host field, and the target must be in origin form or absolute form. Authority form is only for CONNECT, and asterisk form is only for OPTIONS.

I want the check to run once the header block is complete, not line by line. A missing Host can only be known at the blank line. The row "HTTP/1.1 without Host, body announced" must return 400 at that point and not stay Incomplete while it waits for five body bytes. Duplicates are caught while counting Host lines, case-insensitively like Content-Length, so "Host" followed by "host" is two lines. I also apply the duplicate and syntax rules to HTTP/1.0: a 1.0 client does not have to send Host, but if it sends a broken one or two of them, the request is still ambiguous.

For the Host value I follow the URI authority grammar without userinfo. The host is a bracketed IP literal, which must be closed, or a reg-name: unreserved characters, sub-delims and well-formed percent escapes. An optional port follows, made of digits only. An empty value is allowed, because the RFC permits it when the target has no authority. Spaces, slashes, "@", a second colon, "80a" and "%zz" are rejected. Case does not matter, so "Cam-1.Example.org" passes.

For the target, a path must begin with "/". Absolute form needs the http or https scheme, compared case-insensitively, then "//", a non-empty host and no userinfo. After that may come a path, a query only ("http://x?cv.jpg"), or nothing. An absolute target does not exempt a 1.1 request from sending Host. "cv.jpg", "?cv.jpg", "*" and "x:3080" under GET all give 400, and so does "ftp://". "OPTIONS *" should still give 501, so the method check has to come before the target-form check, or asterisk form has to be allowed for OPTIONS. I considered reusing a general URL class for both checks. It accepts too much, including userinfo and loose escapes, and it would hide exactly where a request fails, so a small hand-written grammar check is clearer.

Every existing 1.1 request these tests expect to be accepted, here and in the connection, server and load tests, needs a Host line. The "body consumed" and "leading empty lines skipped" consumed counts grow by the 9 bytes of "Host: x\r\n". The header-block limit rows must subtract the Host line's size from their filler, so the block still lands exactly at maxHeaderBytes − 1, maxHeaderBytes and maxHeaderBytes + 1. Otherwise the limit tests quietly move off their boundaries. The pure-1.0 rows stay unchanged.

The tests should pin down both sides. On the accept side: a port, IPv6, capitals, an empty value, a percent escape, 1.0 without Host, and absolute form in its variants. On the reject side: a missing Host, duplicates including in 1.0, each bad Host shape, and each bad target form, each mapped to 400, with 501 for OPTIONS with an asterisk. The new Host and target rejections should also go into the list of requests fed in pieces, probably to make sure byte-wise arrival gives the same answer.